Several helpers in the platform layer are no longer used: the registry store's listing of subkey names and its explicit key creation, the file-extension stripping helper, and the kill-processes-by-name routine. They add maintenance weight and untested surface. Remove them while keeping behaviour of everything else intact.

RegistryStore currently exposes SubKeyNames, which reads the hive and lists immediate subkeys, and CreateKey, which goes through ChangeHive to create a key and its missing parents. WriteValue already creates the key when needed, so callers that just want a value written never need CreateKey. In the paths helpers, StripFileExt trims the last extension unless the dot sits before the last separator. On the process side, KillProcessesByName walks every process, matches the name case-insensitively against /proc/<pid>/comm and the exe link's file name (dropping a " (deleted)" suffix), and signals the matches. As far as I can tell none of these has a caller left, though I still need to confirm that with a project-wide search before dropping them.

I remove the declarations and definitions together, and update the header comment that covered SubKeyNames and ValueNames so it describes only ValueNames. With KillProcessesByName gone, its private helpers CommandName, ImageFileName, HasName and kDeletedSuffix go too. So do the Paths.h include in the process file and the string_view include in its header, once I check nothing else there needs them. I also reflow a few one-line functions. The build itself shows whether any caller was missed. The existing tests for ValueNames, WriteValue and the group-wait functions should pass unchanged, and any tests of the removed functions go with them.